Every gateway connection wakes at least once a second even when its topic is quiet. It does so only to check whether the sync generation has changed. With one connection per followed topic, these wake-ups add up while the app sits idle. An idle task should stay asleep until one of four things happens: a frame arrives, the connection ends, the keep-alive declares the peer dead, or settings are saved and a new generation starts. When a new generation starts, the old connection should still be released at once, even on a topic that never sends anything.

Today each `GatewayTiming` carries a `read_wait` of 1000 ms. The gateway task calls `next(read_wait)` in a loop and checks `stale()` after every quiet wait. That check is how an old generation lets go of a quiet connection, so it is the only reason for the one-second poll. Inside the WebSocket session, `next` runs `run_one_until(deadline)`, which Asio wakes every second anyway. Shortening or lengthening `read_wait` therefore does not fix the idle cost. A longer wait also delays how quickly an old generation releases its connection.

My plan is to push the generation change to the waiting tasks. I'll add a small subscribe, cancel and notify registry to `AppState`, called `generation_changed`, and `restart_sync` will notify it after bumping `sync_generation`. The gateway task subscribes a callback that calls a new `wake()` on its `WsConnection`. It subscribes before it checks `stale()`, so a change that lands in between is either seen by the check or wakes the wait. `cancel` must guarantee that the callback is not running when it returns and never runs again, because the callback captures the connection by reference. The callback must not block or take the AppData lock, since `restart_sync` may be called from anywhere. On the session side, `wake()` posts to the io_context, which keeps the flag on the io thread. A bounded wait becomes its own `steady_timer`, with a wait id so that a stale timer cannot end a later wait. An unbounded wait is just `run_one()`. If `run_one()` returns 0 and no stop condition has been met, there is nothing left to wait for, so I'll finish with an error rather than spin.

`read_wait` defaults to 0, meaning no bound of its own. When `idle_timeout` is set, `frame_wait` maps 0 to `milliseconds::max()`. Without keep-alive it falls back to `net::kWsIdleTimeout`, so the wait still ends. The live test should use the default wait and first deliver one frame, so the old task is back inside its wait. Then it should restart and wait for the second handshake. After that, exactly one connection should remain, and a publish should report one connection and be stored.